The helper that runs a shipped example in Phase and reports what the graph announced cannot judge motions whose angle is kept in a wrapped frame. When the pendulum's state comes back at the other edge of the frame, the helper measures a full turn of difference and misses a period that Phase itself sees.

It also cannot say whether a motion repeats at all within Phase's own tolerance, or how often the announcement changed after it first appeared. Its run lengths are fixed.

The chaotic example at a torque of 52.36 degrees currently shows one chance period after another (12, 10, 8, 11), and a test needs to pin down that this stops.

Today the example-run helper works out the motion's true period from the ring of recent period ends. `Lag_Distance` takes, over `count` samples starting `newest` ends back, the largest plain absolute difference in angle and in velocity between a sample and the one `lag` ends before it. `Motion_Period` walks lags from 1 to the detector's longest and returns the first lag that repeats below `REPEAT`, or that is still settling. `Run_Example` then ticks Phase until `AFTER` periods after the first announcement, or `WITHOUT` periods if none comes, and it gets its detector from `Period_Detection()`.

The detector side is learning that angles a turn apart are one position, and Phase will hand out a detector set to the motion frame's span through `Detector()`. The helper has to agree with that. Otherwise, in a motion that wraps at a frame edge, Phase would announce a period that the helper calls wrong, and tests would judge Phase against a stricter ruler than the one it uses.

So I give `Lag_Distance` a `turn` argument. When `turn` is above zero, the angle difference goes through `std::remainder`, which brings it into plus or minus half a turn. When `turn` is zero, the plain difference stays. I convert both ring angles to double before subtracting, so the remainder works on a double and the old float-valued `fabs` path is gone for angles. Velocity is left as it is, because it does not wrap. `Motion_Period` reads `detector.Angle_Turn()` and passes it on, and `Run_Example` switches to `phase.Detector()` so both measures see the same frame. I could wrap the ring angles when they are stored instead, but that would change what the ring means to every other reader, so I do it only where distances are taken.

The chaotic test needs a different question from `Motion_Period`. It is not asking "what is the period", with its settling allowance. It is asking "does any lag repeat within the detector's own search tolerance across all of the last `LAST_ENDS` ends". A new helper answers that. It takes the smallest lag up to `Longest_Period()` whose distance is strictly below `Tolerances().Search`, or returns 0 when none does. It runs once at the end of a run, and I store its result in the run record. I also count how often the text changed after the first announcement. That counter probably includes a withdrawal back to no text, since the trail already records that as "-".

The chaotic case has to run far longer than `AFTER` or `WITHOUT` allow before the chance values would show, so the two run lengths become parameters with those constants as defaults. Every existing caller therefore keeps its run lengths. `Motion_Period` keeps its ending `return 0`, and the new function follows it.

The test I have in mind takes the shipped "quadrel2.dat" chaotic record with `Ampl_Text` set to "52.36" and runs 1500 periods both ways. It should find no repeating lag at the end, at most one change after the first announcement (the withdrawal of a chance period), and an empty shown text. The trail goes into each failure message so a regression shows which values Phase cycled through. Existing callers of `Run_Example` and `Motion_Period` still need a look, to confirm the turn-aware distance does not shift any expected period on the shipped examples.